The tray tooltip and the break prompt still carry Windows-style "\r\n" line breaks inside the program's own text. Every tooltip starts "KORVANTE Unwindle \r\n", and the prompt label separates its paragraphs with "\r\n\r\n". That ties core text to one platform's convention and makes the expected strings in tests awkward to read. The program's text should use a plain "\n" wherever it breaks a line: the paused tip, the outside-working-hours tip, the held tip and the tray-alert tip. What each message says should not change, and the tests should expect exactly the new form.

Today every tooltip is built on the title constant kTipTitle, which is "KORVANTE Unwindle \r\n". PausedTip, OutsideHoursTip, the held-break tips and the tray-alert tip all put their sentence after that prefix, so each tooltip carries a carriage return before its newline. The break prompt's label caption breaks its paragraphs the same way, with "injuries.\r\n\r\nWhat do you want to do?". The header comments also quote the "\r\n" form as the example output. The carriage return is a platform convention sitting in text the rest of the program treats as plain content. I expect converting line breaks for display belongs to the code that hands text to the shell or draws it, and I still need to check that this happens there.

I will change the title constant and the prompt caption's source text to plain "\n" and leave the wording alone. I considered removing the "\r" only where the tooltip is sent, but then the stored text and the strings the tests compare would still differ from what the program means to say. Changing the text at its source keeps a single form throughout. The trailing space after "Unwindle" is part of the current title, and I keep it exactly.

This test file checks the tooltip in several places. A timed pause that crosses midnight or a daylight-saving change shows "Paused until …". A pause read back after a restart shows "Paused until 11:00.". The resting countdown outside working hours shows "Outside working hours; …", and so does the repaired-day case, whose tip reads "reminders start at 09:00 tomorrow.". All of these expectations move to "\n". With the shorter literal, two of the assertions now fit on one line, so I join them. The schedule, hold, hold-programs, break-cycle and tray-alert tests need the same edit. That includes the kCallTip, kDndTip, kObsTip and kTrayAlertTip constants and the full-screen reason text.

The tests should fix the whole tooltip string exactly, prefix included, so a stray "\r" anywhere would fail them. For the prompt, the test finds "\n\n" in the caption. That search would not match inside "\r\n\r\n", so on its own it would catch a leftover "\r\n\r\n". The label's width is checked against MeasureText of the caption. That check stays valid because it measures whatever text the label holds, but I should confirm the measured size still fits the layout once the carriage returns are gone.